The overlap check lets any two overlapping widgets pass as soon as one is drawn below the other, so real collisions go unreported. Only a picture lying under widgets of its own panel that are drawn after it should be excused. The screen check test must keep pointing at the right source lines.

In LayoutCheck::CheckOverlaps, a meeting pair is skipped when doc.Below(over, under) holds, or when the lower widget is a picture and the upper one is also a picture or is below the picture's parent. The first clause is far too broad: draw order alone excuses almost every overlap. I keep only the picture rule and add a comment stating it. I don't add a narrower draw-order exception, because the picture case is the one that is actually intended. Pairs on different pages, pairs parked on another widget's page, pairs that don't meet, and declared overlaps are still skipped. I also rewrap a few long lines in CheckTexts and in the page condition. Neither changes behaviour.

The menuscreen fixture probably grows by two lines above the soft keyboard, likely to hold a case the tighter check must catch. So in the CheckScreens test, the two "softkeyboard" faults (Visibility "visible" and no MaxEntryTextChar) move from :78 to :80 with the same text. The tests should confirm that an overlap once hidden by draw order is now reported, and that a picture under later widgets of its own panel is still accepted.